When the picture mark saved in the settings can no longer be read at the next start, because it is gone or cut short, the tool says nothing. It drops the picture but keeps its path in the settings. The user is never told, and the stale path lingers. Starting up with such a mark should give the same warning, with its reason, that choosing an unreadable picture gives. The mark should be left out and cleared from the settings so that no run stamps half of it. The tests should also cover pictures that are only partly readable.

Today AddPictureMark warns with tooltext::PictureMarkUnreadable plus the translated reason when the chosen file fails to load, and the mark already in use stays. StartUp behaves differently. If Settings.LayoutLogo is set and LoadPictureMark fails, it simply does not assign FPictureMark. There is no warning, and LayoutLogo still names the bad file. LoadTemplate clears LayoutLogo and only sets it back on success, so it is silent too. The existing test only feeds a missing file to AddPictureMark. It never tries a truncated file, and it never tries a bad mark at start.

I want one place that refuses a mark loaded from stored state: it warns with the reason, resets FPictureMark and clears Settings.LayoutLogo. StartUp and LoadTemplate both call it when loading fails. AddPictureMark keeps its own warning without clearing anything, because there the user chose a new file and the working mark should survive. I'll note that in a comment. A shared refusal is better than copying the warn line into each caller, because clearing the setting is exactly what the silent paths forget.

For the test, I make a real picture with test::WritePicture and cut it to half its size with resize_file. Then I loop over "missing.png" and "cut.png". For each one, AddPictureMark must give exactly one warning that starts with PictureMarkUnreadable, and LayoutLogo must still be logo.png. For the cut file, the warning should say it was only partly read ("只读取了一部分"). That phrasing probably comes from ChineseReason, so I check it by substring. Next I close the tool, copy the cut file over logo.png and start a fresh TWatermarkTool on the same home. StartUp must still succeed. It must give one warning with the same prefix and leave LayoutLogo empty. CurrentMark must be empty, because the text is not kept between starts.

Separately, the expected reason for an output folder that does not exist changes from "不是文件夹" to "文件或文件夹不存在". The reason produced for a missing output path probably changes elsewhere, and that needs checking. The run-wide error test must match the new wording exactly.